With two monitors attached, the second display's frames are paced by the first. Only a DSI panel's frame updates are non-blocking, so an HDMI output's blocking plane update makes every other output wait for its refresh. Each output should present at its own pace, on any card that accepts atomic commits.

Today drm_init enables DRM_CLIENT_CAP_ATOMIC and ignores the result. fill_plane_props takes an int atomic_modeset, which comes from lit.atomic_modeset in drive_connector and from o.atomic in video_plane_fit. So whether an output's plane gets its atomic property ids depends on how that output was lit, not on what the card supports. Non-panel outputs then get no atomic ids, go through the legacy SetPlane, and can block until their flip lands. I plan to record the capability once, as `atomic_cap` on Display, from whether drmSetClientCap returns 0. fill_plane_props will take that bool, so every output's video plane is ready for atomic commits whenever the card takes them. I prefer this to keeping a per-output flag, because the capability belongs to the card, not to each output.

Several other places have to follow. The commit path needs to cover any output, not just panels. A refused non-blocking commit on a non-panel output should drop that output back to the legacy call. Flip learning should be tracked per output. Menu overlay planes should be probed only after all outputs have claimed their video planes. The header also needs the new field and the new signature. Tests should pin down three things. Flip blocking on any one output must set the combined blocks value. An out-of-range output index must leave the learned state unchanged. An EBUSY reply must retry the commit as a blocking one, while any other refusal on a non-panel output must set that output's legacy bit.